While a job runs live with a DASH manifest, the manifest lists a segment as soon as the first variant has listed it. An audio rendition, though, closes its matching segment a little later. For a moment a player can read the manifest and ask for an audio file that is not yet on disk. The live manifest should only name segments that every track has whole, and it should be rewritten as soon as one more becomes whole.

Today the segment-listing path on the variant calls dash->listed(window.playlist()) every time the variant lists a segment. That feeds the DASH timeline from the variant's own playlist. Nothing there knows whether the audio renditions have closed the same number yet. The TrackDriver in cut_job already takes a callback that fires when driver.listed(), the number every track has whole, moves on, but it is passed a lambda that does nothing. That callback is the right hook. I'll drop the per-variant call and give the variant a method, every_track_listed(), for the driver to call. It asks DashOutput to add what the whole presentation has (listed(presentation), which caps at listed_by_every_track). When a segment was added, it rewrites the manifest with write_dash(). A failed write sets output_failed and returns false, which ends the job.

Checking inside the variant's listing instead would still race the renditions, so the driver's callback is the better place. The last segments are listed by end(), not by the driver. write_dash() must therefore also call dash->listed(presentation) first, so the final manifest catches up. DashOutput has to hold segments that are listed in the variant but not yet whole everywhere. Tests should pin down that a segment waits until the whole number reaches it, and that a window drop still works while segments are held back.